The test that plants a link where a save's temporary file goes guesses old, predictable names. Temporary names are now random, so those links are never hit. I want tests to be able to fix, in advance, the exact names the next temporaries will try. Then the test really puts something in the save's path.

Today TemporaryName builds ".name.<16 hex digits>.tmp" from getrandom, and the exclusive create retries up to kTemporaryNameTries times when a name already exists. The RealFaults test still plants symlinks at a pid-based name and a couple of fixed guesses, so it never touches the name a save actually uses. It does not exercise the retry-on-planted-name path. I don't want to make the names guessable or inject a randomness source. A small queue of planned names is enough: a static deque that TemporaryName drains from the front before falling back to random bytes. I declare PlanTemporaryNames(std::vector<std::string>) in the header and mark it for tests. It replaces the queue instead of appending, so leftovers from an earlier test don't leak forward.

Each planned name is used only once. After the queue empties, names come from random bytes again. That way a test that plants links at every planned name still lets the save succeed on a random name. Because the planned names are returned as they are, the test has to give full dotted names itself. The test plants links at two planned names plus two of the old fixed guesses. It should pin down that the victim stays "precious", that the setting is still written, and that no planted link gets replaced or followed.